The merge tests wrap nearly every string in QStringLiteral: field names, sample values, expected merged text, captions and goal lists. Even short checks become long, and the text the test is about is hard to spot. Other test files in the suite are getting the same cleanup, so this one should match them. I want these tests to read as plain literals wherever a plain literal works, with no change to what they check. The null-versus-empty distinctions, the repeated and formatted strings, and every expected output must mean exactly what they mean today.

Today the tests build nearly every piece of text through QStringLiteral. That includes the keys and values in businessRow and agentRow, the template passed to withTemplate, the expected strings in EXPECT_EQ, the items given to goalList, and the contents of the QStringList expectations for fieldsWithoutValue. The wrapper buys nothing at the call site. QString, QVariant and QStringList all accept a plain narrow literal. EXPECT_EQ between a QString or QVariant and a const char* resolves through the usual comparison operators. The noise is what hides the interesting part of each test: the exact placement of "\r\n", tabs and brackets.

The change relies on implicit conversion from ASCII literals being allowed in this test target. I will confirm that QT_NO_CAST_FROM_ASCII is not defined for it, because otherwise none of this compiles. Everything in these tests is ASCII, so conversion from a narrow literal does not alter any text. The agent row, once shortened, fits two pairs per line, so I let the formatter lay it out that way.

Some places must keep a real QString, and I leave them alone. QStringLiteral("[BusinessAddressOne]").repeated(1000) and the .arg(line) call in the large-document loop need a QString object to call a member on. The multi-line concatenated expected strings stay wrapped for readability. The u"\r\n" + one concatenation already works with a QString on the right. QString("") in goalList and withTemplate stays explicit on purpose. It is the non-null empty string, set against QVariant() as the null goal or null info. A bare "" turned into a QVariant would most likely carry the same meaning. Still, the test comment is about Null versus empty, so the intent should stay visible. QVariant() and QString() entries stay as they are, since they are what pins down nulls.

A few conversions need a closer look. In goalList({"A", "B"}) and longTermGoals = {"Grow"}, each literal becomes a QVariant holding a string. That matters only if QVariant's const char* constructor is available, which follows from the same macro check. The ternary in the large-document loop mixes two literals of different lengths. Both decay to const char*, and += on the QString body accepts that. Plain keys go through QVariantHash's operator[], insert and remove the same way as QString keys. businessType = "Retail" and the EXPECT_EQ against a QVariant compare string content.

Nothing outside the test files should need to change. The companion test files for the articles window, the business report and the merge-input loader get the same treatment. The window test also moves onto a shared form-test fixture in place of its own temp folder, dialog guard and registry teardown. That part belongs to those files, not to this one.

The tests pin down the same behaviour as before, and that is the bar. The goal list still has a line break before each goal and two after the last. The agent block still leaves out a null middle name and a missing second address line. The caption is still "Report: articles". Values are still substituted once and never read back as a template. Unfilled fields are still listed once, in the order they first occur. If any assertion's meaning shifts, most likely around null versus empty, that is a mistake in the cleanup and not a behaviour change.